The GUI label-printing tests `unreadableNotPrinted` and `stationSetupAtStart` compare the window's messages with English source texts. They only pass when the window happens to show English, so a different default or saved language makes them fail even though nothing is broken. Each of these tests should run with the window's texts in English so the comparisons hold wherever the tests run.

Both tests check texts the window produces against English strings, such as the named fault reason or the reason for a damaged station setup. The window's language comes from its language selector, the combo box named "AppLanguage". Today nothing sets that selector, so the result depends on whatever language the window starts in. The CLI counterpart now passes `--lang en` so that its "Label unreadable" check is deterministic. The GUI tests need the same guarantee.

I'll add a small helper next to `qrCodes` that finds the combo box by object name and sets its current text to "English". Each of the two tests calls it right after its QFETCH lines. I could translate the expected strings instead, but the tests compare against sources, so forcing English is simpler and closer to what a user would do. This relies on changing the current text to switch the language, which I believe the window reacts to, though I should confirm that. I also need to check that `findChild` actually returns the combo box, because a null pointer there would crash rather than fail cleanly. The reprint timer change in the dialogue is separate and doesn't touch these tests.